Reading a unit's network settings and then writing them straight back can fail today. The page refuses an empty host ID, an address box above 255 or left empty while logging in by address, and a port of 0, above 65535 or with a leading space. A unit can really hold such values, so a user who changes nothing cannot save the page. A read must always be writable back. A value should be refused only when it cannot go out in the frame as it stands, and the message should say what the limit is.

Today networkSettingsInputProblem checks the fields for meaning. It requires a non-empty host ID. isOctet wants each box to be empty or at most three decimal digits worth no more than 255. A separate rule refuses any empty box while kByAddress is set. isPort wants decimal digits from 1 to 65535 within kPortBytes. These rules judge whether the settings make sense, not whether the bytes can be encoded. So values the unit itself sends back, such as "256", "-1", " 1", an empty fourth box, "0" or " 6000", cannot be written again.

I am dropping the meaning checks and keeping only the encoding limits. An octet box stays at most three characters, each of which has to fit an ANSI slot byte. It cannot contain "F", because F stops the splitting of the read. "." is allowed only in the last box, because a dot ends any other box. The port stays at most kPortBytes characters and goes through ansiText like the other one-byte fields. The host ID keeps only its number check. I am not trying to loosen the numeric ranges to match the unit's quirks, because the read-then-write round trip is what matters. The messages now state the character limit, and keep the intended range in parentheses as a hint.

Edge cases follow from that. "1.2" in a first box and "0012" are still refused, and so are "F", "1F" and "一". "六万" in the port now gets the one-byte message. An empty port or empty octets pass. Host ID "12ABCDE" should pass, while group number "99F1" stays refused. That probably depends on the digit check treating uppercase A–E differently from F, which still needs a look in input_checks.

The UI tests here have to follow. Cases for an empty host ID, an out-of-range octet, an empty box under by-address and port 70000 are no longer refusals. I replace them with "3000" for an octet and "700000" for the port. The uppercase samples become lowercase ("99a1", "1391234567a", "abc") so they remain invalid. A test should also pin that a reply built from arbitrary unit bytes is accepted and written back unchanged.